The generator sampler builds a table of every element pair, about E(E-1)/2 entries, each holding a pair and its sample counts. Nothing accounts for this table against storage. On a large problem it can grow to gigabytes without warning, while other big buffers already go through the storage gate and can be refused cleanly. The sampler should ask for this memory up front and fail with the usual "storage refused" code (29) when the budget does not allow it. Callers should also be able to work out the table's size ahead of time, so a run can be planned or rejected before sampling starts.

At present SampleGenerators declares a local struct Pair (two int16 indices and an include flag) and reserves E(E-1)/2 of them in a vector. Alongside that it keeps per-pair SampleCounts. That cost is quadratic in the number of elements, yet it never passes through `storage`, even though the function already returns 29 when the gate refuses the permutations' buffers. So a problem that fits every other limit can still allocate a very large pair table with no check at all. The options are probably gaining a MemoryBudget, and without this step the budget would not see the largest allocation.

I am moving the struct out of the function into the anonymous namespace as SampledPair. That lets a public PairTableBytes(elements) use sizeof(SampledPair) plus sizeof(SampleCounts) per pair, so the size comes from the real types and not from a hard-coded constant. The header describes it as roughly 19 E² bytes. I could fold the grant into the reserve call, but a separate function lets callers estimate the cost ahead of time. Inside the sampler I request kSamplerBuffer for PairTableBytes(e) before reserving, and return 29 if the request is refused. This matches how the existing refusal already behaves. The function has to guard against edge cases: a non-positive element count counts as zero, and e = 0 must not underflow e - 1. I also compute the product in uint64, so a large E cannot overflow a narrower type.

The caller in RunMeasures must release kSamplerBuffer, along with kShuffleWork, once sampling returns, and it has to do this before acting on a nonzero code. Otherwise the grant leaks into later stages. Tests should check several things. PairTableBytes should return 0 for 0, 1 and negative inputs, and for e > 1 it should equal e(e-1)/2 times the per-pair size. A budget smaller than the table should make SampleGenerators return 29. After the run, the gate should hold nothing of kind kSamplerBuffer.